The colour panel's palette strip still listens for ImageBox's old mouse signals. ImageBox now reports pointer presses and moves with keyboard modifiers and sub-pixel positions. Point-to-pick on the strip should keep working after the move to the new pointer signals, so that it behaves like the rest of the editor.

Right now ColourPanel wires picColors_'s MousePressed and MouseMoved straight into StripPointed. That only works because those signals carried a button (or held buttons) and a QPoint. The new PointerPressed and PointerMoved signals also pass Qt::KeyboardModifiers and a QPointF, so a direct member connection no longer fits StripPointed's signature. I could widen StripPointed to take modifiers and a QPointF, but the strip has no use for either. A small lambda per signal that drops the modifiers and rounds with toPoint() keeps StripPointed untouched. The frmColors picker is being adapted the same way.

Rounding is the one edge case. A position near a cell boundary could land in the neighbouring palette entry. Here that hardly matters, because the strip has no zoom. Mouse tracking stays on, so hover moves with no buttons held still reach StripPointed. A test should check that pressing and then dragging on the strip still sets the expected colour.